When a crystal's spacegroup symbol is not recognised, for example "Xyz", "C m c f" or "P 2 2 2 2", cell generation quietly builds the crystal as P 1 and tells the user nothing. The structure then looks plausible but has far fewer atoms than intended, and a typo in the symbol goes unnoticed. Files that contain such a symbol must still load and build as P 1, and the symbol must be kept as written. What is missing is a warning: one caution alert that names the unknown symbol and says P 1 is assumed, plus a matching red line in the Log, given once per cell generation.

Right now GetSymcardsFromSpacegroup fills the card slots by calling Spaceg and discards the boolean that Spaceg returns. When the count comes back as zero it sets one card, so the crystal becomes P 1. GetCrystalGEPs calls it whenever cardCount is zero, and GenCell goes through GetCrystalGEPs. Nowhere along that path is it recorded whether the symbol named a real group. That is why an unknown symbol ends up as a silent P 1 build, while a missing symbol already raises an alert, as the existing missing-symbol test shows.

The first step is to capture Spaceg's result. I'll add an internal helper that takes the CrystalRec by reference and reports a `recognised` flag. GetSymcardsFromSpacegroup then becomes a thin public wrapper around it, with the same null check and the same return value. I won't change the public signatures. Other callers probably rely on them, and they should not start raising alerts.

Where the announcement happens is the real decision. Putting it inside the card-filling function would make it fire for every caller, and GetCrystalGEPs is probably reached from more than cell generation. Site removal is one example: the test runs RemoveSymmetryRelatedSites before GenCell, yet expects exactly one alert. So I'll put the GEP building into an internal CrystalGEPs that takes a flag saying whether to announce. The public GetCrystalGEPs passes false, and GenCell passes true. That gives one announcement per generation, and earlier symmetry work on the same crystal stays quiet. The announcement only happens on the path where cardCount is zero and the cards are derived from the symbol. Crystals that already carry explicit cards are never judged by their symbol.

The announcement reads the symbol with CStrView over spaceGroup and raises MyCFCautionAlert with "Unknown spacegroup symbol '<sym>'." and the explanation "Spacegroup 'P 1' assumed.". It also writes the line "Unknown spacegroup symbol '<sym>': spacegroup 'P 1' assumed." in kRGBRed through FWriteColor. That needs the HostServices include. I expect the alert routine to respect gProhibitErrorAlerts, so batch runs get the Log line without a dialog. The test relies on that, and I need to confirm the alert function actually honours the flag. The symbol stays as it is; I don't rewrite it to "P 1".

There are edge cases. A blank or punctuation-only symbol goes down the existing no-symbol branch, which has its own alert. I need to check that this branch does not also set `recognised` to false, or it would produce a second, wrong alert. I'll initialise `recognised` to true so any early return counts as recognised. Some symbols only resolve through the synonym table, such as the e-names like "C m c e". Those must count as recognised, and that depends on the spacegroup lookup changes made alongside this one.

The test should loop over several unknown symbols, including ones that almost parse, like "P 99/q", "I c a d" and "R". For each it checks: GenCell succeeds, atomCount stays 2, the symbol is kept exactly, there is exactly one caution alert with the exact message and explanation, and there is one red Log line with the exact text. It also confirms that calling RemoveSymmetryRelatedSites first adds nothing. Finally it covers batch mode (no alert, the Log line is still written) and a known symbol, "C m c e", which gives 16 atoms and no new output.